In the design window's calculators (the Mcr calculator and the column/beam design-value window that computes kcrit), a box holding text that is not a number, such as "1,5,0" or "5O", is not reported. The user should get a message naming the box and repeating the bad value, and no result should appear. That way a typo cannot pass unnoticed into a design value.

The tests already show that the Mcr calculator fills mbRdBox and that CalculateKcrit fills kcritBox when the inputs are valid. They do not cover what happens when a box holds text that cannot be parsed. In that case the value probably falls back to zero or to whatever the parse returns. A zero gives a plausible-looking but wrong number, and nothing warns the user. The wanted behaviour is that Calculate and CalculateKcrit check each input, and on the first one that fails they call the dialogs' inform with "Ruudun \"<label>\" arvo \"<text>\" ei ole luku." and then return before writing any result box. The label is the box's own name, such as "C1" or "b", so the user can find it. To raise that message the steel information window needs a dialogs object. That is why ShowSteelInformation now takes s_.dialogs. Any other callers of it still need a look.

The tests should pin down the exact message text, and that exactly one message is raised. They should also check that the result box stays empty after being cleared. The inputs should be ones a loose parse might partly accept: "1,5,0", with a comma where a decimal point could be meant, and "5O", with the letter O instead of a zero. I also assert that input 0 starts as "50" so that the setup is known.